Applying an update plan resolves every entry by joining text paths onto the install root and the staged files folder. A folder somewhere along an entry's path can therefore be a symbolic link, and the install then reads or writes somewhere other than the tree the plan names. The staged source file is also opened through links. A replaced file's mode comes from whatever a link points at. Finally, a finished rename may not survive a crash. Each plan line should act only on real folders and entries inside the root, and each installed file should stay durable once it is reported done.

Today `Load` parses the plan and, for each file line, checks `fs::symlink_status` on the joined staged path. That check only covers the last component; any folder before it may be a link. `Apply` builds `mRoot / entry.Path` and then calls `fs::remove` for deletions or `Install` for files. `Install` calls `fs::create_directories`, opens the staged file with plain `open`, and writes a `.tmp` next to the target. It takes the mode from `stat(target)`, which follows links, and renames. Every step walks the path by name, so a linked folder anywhere along it redirects the operation. Nothing syncs the folder after the rename.

The cause is that path resolution is left to the kernel's normal lookup. Checking with `symlink_status` first and acting afterwards cannot fix that, because the check and the act resolve the path separately. Checking each component with `fs::is_symlink` before joining has the same gap. I would rather open the root and the staged `files` folder once, then descend one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. Each later call works relative to the descriptor it already holds. This needs a small helper that returns the parent folder's descriptor and hands back the last component as a name. When creating is allowed, it makes a missing folder with `mkdirat`, treats `EEXIST` as fine, and opens again. It must keep `errno` intact across closing the partly walked handle, because callers tell "missing" (`ENOENT`) apart from "a link or not a folder". The `Handle` class needs a default, `Reset` and `Release` for that.

With that in place, `Load` fails when an entry's existing root parents include a link or a non-folder. It still accepts `ENOENT`, because missing folders are made at apply time. For file lines, it requires the staged entry to be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` under a folder reached the same way. Deletion becomes `unlinkat` on the name itself, so a link is removed rather than its target. A missing entry or missing parent counts as done. On `EISDIR` it retries with `AT_REMOVEDIR`, which only removes an empty folder. That seems right, but I should confirm the planner never expects recursive removal.

In `Install`, the source is opened with `O_NOFOLLOW`. The temporary is unlinked first and then created with `O_EXCL | O_NOFOLLOW`, so a leftover link in its place is never written through. The mode is kept only when the existing target is a regular file seen without following links; otherwise the default applies. After `renameat`, I fsync the folder descriptor and return its result. A file is not reported installed until the rename is durable, which matches the folder syncing the launcher hand-over now gets from `JDirectory::Sync`.

Other changes follow from this. `Install` and `Delete` take descriptors and a relative string path. `Delete` needs no member state, so the header declarations change too, with `Delete` probably static. `Apply` opens the root once and fails if it cannot. If the staged folder cannot be opened, it passes -1, which makes every file line fail while deletions still go ahead. The walk assumes paths are already normalized, with no empty, `.` or `..` components. That is probably guaranteed by `UpdatePath::Normalize` in the planner, but I want to check.

Tests should cover these cases:
- A plan line under a root folder that is a link to elsewhere: `Load` fails, and nothing is written at the link's target.
- A delete line naming a link: the link goes and its target stays.
- A staged entry that is a link, or sits under a linked folder: it is rejected.
- Missing root folders: they are created.
- A replaced regular file: it keeps its mode.
- A stale `.tmp` link: it is replaced rather than followed.